The "Do you want to save changes ?" prompt is spelled out separately in two places: when a new data file is loaded with unsaved edits, and when the window closes. The two copies can drift apart if one is edited. I want one shared definition so both prompts always read the same.

Both Form1::LoadDataFile and Form1::Form_Unload build the same QStringLiteral("Do you want to save changes ?") inline and pass it to messages_.MsgBox with YesNoQuestion and kTitle. The file already keeps kTitle as a file-scope constant in the anonymous namespace, so the natural home for the question is right beside it, as kSaveQuestion. Either call site could be edited alone, and the two prompts would then no longer match.

I could pull the whole MsgBox call into a helper. But the two callers treat the answer differently. LoadDataFile saves on Yes and goes on only if the save works. Form_Unload allows only Yes or No to close the window. A constant keeps that handling untouched and changes nothing that runs. The text stays exactly as it is, including the space before the question mark, because a test or a caller may compare against it. A test should check that both paths still show this exact string with the title "Examora".